Calls to ShowMessage pass a bare integer for the kind of message, such as 0 for a notice and 1 for an error. A reader cannot tell from the call what is shown. A wrong number still compiles and gives the wrong dialog. The calls should say by name which kind of message they raise, and the compiler should reject anything that is not one of the known kinds. This file's calls should follow, and it needs a short opening line that says what the file is for.

Today ShowMessage takes an int. The meaning of each value lives only in the comment next to its declaration: 0 is a notice, 1 an error, then saved, save first, confirm, and loading a module. This file makes two such calls. Bind shows type 1 when FindReportFile returns an empty path, and PlaceLogo shows type 0 when Logo.bmp is missing from the data folder. With a plain int, any number passes, including ones outside the six that have a meaning. I'm replacing the int parameter with a scoped enum, MessageKind, so an untyped integer no longer converts and every call names its kind. Only the signature changes. The texts and the return-false and return paths stay as they are.

Because the signature changes, every call site in the project has to move to the enum in the same step, or the build fails. The invoicing, books and e-invoice callers are part of that sweep, and any others still need to be found. ConfirmDefaultNo's comment now points at MessageKind::Confirm. Here, 1 becomes Error and 0 becomes Notice. A test should check that a missing report file raises an error and returns false, and that a missing logo raises a notice and leaves the picture unset.